Tests that close a socket from one thread while another thread is blocked reading it are racy. Nothing makes sure the reader has actually entered its blocking wait before the close happens, so the close can land first and the test then exercises a different path. The test helpers need a reliable way to wait until a given thread is really asleep in the kernel.

The helpers in this test header already cover sending, counting received bytes and forcing a reset close through SO_LINGER. Nothing lets a test tell that a reader thread has reached poll or recv. The I/O layer is gaining readiness waits and a descriptor that is held for the whole call, with a close from another thread raising EIdClosedSocket "Disconnected.", so tests for the close-while-blocked case need that ordering. A sleep before the close is guesswork. A flag set just before the blocking call still leaves a gap.

I plan to have the reader record its own kernel thread id via gettid. The test then polls /proc/self/task/<tid>/stat and reads the state character that follows the last ')'. I search backwards from the end because the comm field can itself contain parentheses. A single 'S' reading can be a transient sleep, such as a lock or a page fault, so I require 20 consecutive sleeping checks about 1 ms apart. Any non-sleeping reading resets that count. I give up after a timeout, 5000 checks by default, and return false so the test can fail clearly instead of hanging. A stat file that cannot be read counts as not sleeping. This needs <cstdio> and is Linux-only, which is probably fine for a test helper.